The timing-report message box breaks the precise timing figure in its informative text across several lines. This happens whenever the sentence above it is short, because the dialog sizes itself to that sentence. The precise figure should always show whole on a single line, with the dialog widening to fit it. The box must stay centred on the screen. The tests should confirm this.

ShowTimingMessage builds a ScreenCentredMessageBox with report.message as the main text and report.precise as the informative text, then calls exec. QMessageBox probably word-wraps its informative label and sizes the box from the main text, so a narrow message squeezes the precise figure onto several lines. QMessageBox has no direct switch for this. I will find the child QLabel whose text equals report.precise and turn its word wrap off, so the label's size hint grows and the box widens. Matching by text is a little fragile, because the main text could in principle equal the precise text. It is still simpler than depending on Qt's internal object names. Because ScreenCentredMessageBox centres itself after it is shown, a wider box should still end up centred. The existing centre check in the test covers that.

In the test's dialog observer, I will record a new flag alongside the informative text. I look up the matching QLabel and store whether it has wrapping off and whether its contents rect is at least as wide as the text's horizontal advance in the label's own font. Checking wordWrap alone is not enough, because an unwrapped label can still be clipped if the box is too narrow. The timing test then asserts this flag after the report check and before the centring check, with the timing test's usual assertions left in place around it.